Videos never show a picture. Update advances the playback clock and moves between streams, but it never decodes anything, so the video's texture stays null and nothing appears on screen. Playing a video should show its current frame, decoding a picture only when playback reaches a new one and reusing the same texture for every frame. Restarting should rewind the file so decoding begins again from the start.

Right now Video::Update only moves timeMs forward and handles the end of a stream. lastFrame exists and Restart resets it to -1, but nothing reads it, and texture is never set. I'll switch the held file to a video::Decoder. After advancing the time, I'll ask it which sample matches the stream and time. If that is -1 or the same as lastFrame, I'll stop there. Otherwise I'll record the sample and fetch the picture. The branch that switches streams or finishes should return early, so a stale time is never turned into a frame for the new stream. The obvious tool, Texture::FromImage, would build a new RGBA texture for every frame. Instead I want one RGB texture that the Video owns, made from the first picture and refilled in place after that. A different size should remake the level. That needs a new kind of texture in gfx, and the existing Upload path has to keep such a texture RGB. GL can only be touched on the render thread, so I'll skip the upload when there are no pixels, no device, or the device reports another thread.

Release must clear the texture pointer and the owned texture together, or a stale pointer outlives its texture. Restart needs to rewind the decoder as well as reset lastFrame. I'll keep a count of fetched pictures so tests can check two things. Several updates inside one sample's time should fetch once. After a restart, the first picture should be fetched again.